The source formatting is inconsistent across files. Tiny one-statement functions are spread over three lines while long conditions run past the column limit. Stray blank lines also sit in some namespaces. I want the code brought in line with one consistent formatter style, with behaviour unchanged, so reviews stop showing formatting noise.

Beside the engine's idle routine, autoPassMs is a one-line return split across three lines. Meanwhile the wait check in AppIdle tests ChoiceMode, WaitTicks, ClickWaitKind and WaitVoice on a single line that overruns the column limit. The same mix turns up in the other files being touched: due, flowNumber, pack, avx2, clampPosition and fullScreenText are short bodies spread out, the DrawRuby condition is overlong, and there is a doubled blank line in one anonymous namespace. The cause is probably that there is no shared formatter configuration, or one that allows short functions on a single line and was never applied. So I apply one style everywhere rather than fixing files by hand one at a time.

This is purely whitespace. The expressions, operators and order of the conditions stay exactly as they are. The long AppIdle condition wraps after a logical operator with a continuation indent, and the long DrawRuby line breaks before the body of its if. No test logic is needed, but the build and the existing tests should pass unchanged. A formatter check in CI would pin the style down. Other files outside this set may need the same pass.